With a closing day past a month's last day, such as the default 31, the attendance sheet's closing periods neither line up nor join: a day can fall between two months' periods or be counted in both. Each month's period should end on a date inside that month, and consecutive months should meet exactly.

Today `closingPeriod` builds the end with `dateWithCarry`, so a closing day of 31 in April rolls over to May 1. The start is the end moved back one month with `addMonths` clamping, plus one day. That gives March ending on March 31 and April running from April 2 to May 1. April 1 belongs to no period, and May 1 is counted in both April and May. The carry and the clamp disagree about short months.

I add `monthClosingPeriod` and leave `closingPeriod` untouched, since other callers may depend on the carry. The new function clamps the closing day into each month, between 1 and `daysInMonth`, and starts the day after the previous month's clamped closing date. Month arithmetic still goes through `dateWithCarry` on day 1, so January probably reaches December of the year before. If either date is invalid, I clear the end so no half-built period is returned. `HANIDTSYU` and `readAttendanceSheet` both need to switch to it, through a settings-row overload. Tests should cover:
- closing day 31 across February to May, with no gap and no overlap;
- January, crossing into the previous year;
- closing days of 0 and 30 in February;
- an out-of-range year.